The bend, offset and loop panels each write Fx and Fy by hand and then the stress ratios. The bend and offset panels also each carry their own copy of the expansion-law text shown in the calculation notes. Each panel also spends a line per input field. The shared parts should be stated once, so the output order and the displayed law cannot drift apart between panels. The panel tests should name fields by symbol rather than by position.

Every panel's write function ends the same way: tenths of Fx, tenths of Fy, then ResultWriter::ratios over the frame's stresses. The output order of forces followed by stresses is a rule of the writer, but each panel restates it. I'll fold the two force writes into the writer method and rename it to say what it writes, so a panel can't drop or reorder them. The bend and offset panels both show the same formula that the expansion() template in the shared header computes. I'll keep that text as a constant next to expansion() so the code and the notes stay together. The loop has its own law, so it gets a local constant. The field reads collapse into comma-separated declarations. Read order must not change, because the failure tests depend on it. Double fields still fail only when first used.

The failure tests currently build whole input lists by index and expect a read-order index. I'll have them name fields by symbol through input_index and state the kind and field symbol. An empty symbol means a computation failure. They should still show that T is read before D, and that L3's error comes after α's.